Code page 1250 leaves five bytes without a character: 0x81, 0x83, 0x88, 0x90 and 0x98. Today the decoder turns them silently into the C1 control characters with the same numbers, and the encoder accepts those controls and writes them back out as the same bytes. A damaged or foreign table file is therefore read without complaint, and a name holding such a control is stored as though it were valid. Files with these bytes should be refused with an error that names the byte and its line and column. Text containing those characters should be refused on the way in.

Right now `kHighHalf` maps every byte from 0x80 to 0xFF to some code point. For the five undefined positions it puts in the matching C1 control (0x0081, 0x0083, 0x0088, 0x0090, 0x0098). So `AppendCp1250AsUtf8` never fails: each high byte becomes UTF-8. The reverse lookup in `CodePointToCp1250`, which I expect is built from the same table by `MakeReverseTable`, then happily maps U+0081 back to 0x81. These entries make the table look complete, but they invent characters the code page does not have. No file the program writes should contain these bytes, so if one turns up, the file is corrupt or not ours.

I'll mark those five slots with a sentinel, `kNone`, set to `kUnassignedByte`. Two quieter choices are there in the code, and both are worse. I could keep the identity mapping, which is what's happening now. Or I could substitute U+FFFD, which would load the file but quietly change what gets saved. Instead, `AppendCp1250AsUtf8` will return the offset of the first unassigned byte, or `std::string_view::npos` when the whole input converts. That gives the caller what it needs to report the fault. The input-encoding caller then throws an `Error` showing the byte in hex and its position, in the same "N. sor, M. oszlop" form the parser uses. The position helper counts lines from '\n' and columns from 1 within the line.

On the encoding side, the sentinel sits in the table, so the reverse table probably holds several entries keyed by it. A code point equal to `kNone` could then land on one of those bytes. I'll guard against that early in `CodePointToCp1250`, next to the existing check for anything above 0xFFFF. Whether `MakeReverseTable` should skip the sentinel entries outright still needs a look. Now that U+0081 and its siblings have no byte, `FitsCodePage1250` should probably reject them through the same lookup. Any other caller of `AppendCp1250AsUtf8` has to handle the new return value. The ASCII fast path is unchanged.

Tests should pin down two things. First, a result file carrying a raw 0x81 inside an attribute must fail with the byte named and its exact line and column. Second, on the text side, U+0081 given as a name or password must be refused rather than round-tripped, alongside the existing hostile inputs.